When the last two players are caught by the horde in the same frame, the match never ends. Nobody is left, so nothing is decided, and the field keeps running until someone presses Escape. That case should end as a draw. The field should freeze and darken as it does for a winner, then show that the match was drawn, and any key should then return to the menu. Both players should stay where they were caught. This matters because the situation is reachable in ordinary play and currently looks like a hang.

Right now TJuego::DecideMatch acts only when exactly one player is left. In that case it freezes the field, darkens it and shows the winner. The unit test NoOneLeftDecidesNothing pins the current behaviour: both players are killed, the loop runs 200 frames until Escape, and the dimmer stays at zero. So zero survivors falls through every check. I want zero survivors to follow the same freeze-and-darken path, and then show a draw picture (gfx/empate.png) instead of the winner. If that picture cannot be loaded, the words should be written in the built-in font. I could pick an arbitrary winner or drop straight back to the menu, but either would be wrong or abrupt. Reusing the same rise of a picture keeps the two endings consistent. The survivors' glide to the centre belongs only to ShowWinner, so in a draw both players should stay where they fell.

One edge case is a survivor who falls in the frame that has just decided the match, while the field is still moving. That should also count as a draw, not as a winner with nobody standing. The scenery check must cover the new picture so that it leaves no trail while it rises.

For the end-to-end test, I run a scripted session on the virtual clock. The player further right crouches and slides left first, and the other follows kCatchUpMs later, so both reach the horde side by side. The test checks that:
- both are caught in the same frame;
- the states seen are menu, match, menu;
- the match lasts until at least 1200 ms after the catch, because the field darkens first;
- both players lie below x=100;
- the menu appears within 500 ms of the key press.